Several test files each build the app's generated context with their own copy of a blank-icon decoder and the same build call. The copies already drift: one fills with 0x80, the others with 0. Tests should get the generated context from one shared place so that they stay consistent.

Right now context_with_key in this test file writes its own IconDecoder lambda. It returns a size×size RGBA image filled with 0x80, then calls ctx::build_generated_context(ctx::embedded_pages(), 32, decode). The FailedStart test and the fresh_context helper inside the ShellApp fake repeat the same pattern with a zero fill. The window icon plays no part in any of these tests. I am moving this into one helper, shell::testing::generated_context(), declared next to keep_until_exit in the fake's header. It returns an AppContext by value rather than a shared_ptr. context_with_key needs a mutable copy so it can set plugin_settings["updater"] before sharing it. The other callers can wrap the value in make_shared themselves.

With the helper in place, this file no longer needs to include context/page_set.h, so I drop that include. The fill byte moves from 0x80 to 0 here. No test should depend on icon pixels, but that still needs a check. Any updater test that reads the pubkey and endpoint from this context should keep passing unchanged.